Boards running SMF 2.1 cannot be properly chosen and used today. A user whose board is detected wrongly should be able to pick "SMF 2.1" in the options dialog and have that choice saved and shown again on reopening. Posts should then use that board's size markup, and submitting through the posting page should record the board it confirms.

The options dialog test loads a phpBB 3 index page and checks that the board is detected as "phpBB 3, found on the index page". It then picks "phpBB 2" from boardKindList, saves, and expects BoardProfiles::Load to return BoardKind::Phpbb2. Choosing size index 3 then produces "[size=18][/size]", and reopening the dialog shows "phpBB 2". I want the same user override to work for SMF 2.1. That needs a BoardKind::Smf21 value, a "SMF 2.1" entry whose text matches exactly what findText and currentText compare, and persistence through the profile. SMF writes sizes differently, so the same list index must give "[size=5][/size]" rather than a point value.

I am moving this test to SMF 2.1 rather than adding a separate one. It already covers what matters: the manual choice beats detection, survives saving and reopening, and drives the size formatting. A target whose markup differs from phpBB's is the stronger check here. Probably phpBB 2 still needs coverage somewhere else, so I will look. The submit tests for rich-editor boards should also pin down the profile description, "Board: SMF 2.1, found on the posting page" or the MyBB 1.8 equivalent, once a post confirms the board.